Each benchmark program repeats the same start-up boilerplate: pick Qt's offscreen platform unless the caller chose one, create the application, and silence FFmpeg's log. The copies can drift apart. I want that setup in one shared place so every benchmark prints only its figures. The playback benchmark must still be able to use a real display.

Today two benchmark mains each set QT_QPA_PLATFORM to "offscreen" when it is empty. Each one then builds a QApplication and calls av_log_set_level(AV_LOG_QUIET). The playback benchmark, the one with music and seeks, skips the platform step but still quiets FFmpeg. Each copy also pulls in libavutil/log.h by itself. I'll move all of this into a QApplication subclass in the shared harness header, with a flag that says whether offscreen is wanted. The two mains will pass true and the playback one false.

The key constraint is ordering. The environment variable has to be set before QApplication's constructor picks the platform, but a base class is constructed before the derived constructor body runs. So I'll call a static helper inside the base initializer using a comma expression, (choosePlatform(bOffscreen), argc). That still yields argc as an lvalue for QApplication's int& parameter. A platform the caller has already set is left alone. A test should confirm that the offscreen benchmarks run with no display and no FFmpeg output, and that an explicit QT_QPA_PLATFORM is still honoured.